The Tools dialog tells users almost nothing when something fails. "Connect Error", "Change Password Error" and "Repair Error" appear with no reason, so users can't tell a wrong password from a missing or locked file. Nor can they tell a cancelled operation from a real failure. Changing drive info accepts any text as the drive letter and writes it to the disk file unchecked. An over-long new password is attempted rather than refused up front. The success message for a settings change shows a warning icon. Each failure should say why and whether the disk file was left unchanged, and bad letters should be refused before anything is written.

Today WithOpenDisk shows a bare "Connect Error" after a failed open. btnChangeDriveInfoClick copies the stored letter straight into the combo box and hands whatever the user typed to BuildSettingsText. It shows a Warning icon even when WriteConfigText succeeds. btnChangePasswordClick and btnRepairFileClick collapse their result into one MessageBox call with TMsgIcon::None, choosing only the headline text from ok. The repair log is gathered but thrown away, and a cancelled progress dialog is reported exactly like a failure.

The rest of the app is moving to a shared vocabulary, and I want to use it here rather than invent local strings. The main window and create-disk dialog are gaining OpenFailureReason, DriveLetterReason, kPasswordTooLongReason and kCancelledReason, and MessageBox takes an informative-text argument. The DriveSettings header also moves under container/, so the include path has to follow. NormalizeDriveLetter comes from platform/DriveLetters.h, and kMaxPasswordLength from engine/KeyRecord.h, so both headers need including.

For connect errors I read session.ErrorCode() and pass it with FCtx.DiskFileName to OpenFailureReason. A password longer than kMaxPasswordLength can never match, though. Reporting "wrong password" for that would mislead, so that case gets kPasswordTooLongReason first. For drive info I normalize the stored letter before showing it. If normalization gives an empty string, I fall back to the raw stored text so the user still sees what is there. On OK I normalize the typed letter. If that is empty, I show DriveLetterReason for the typed text and return before any write. Otherwise BuildSettingsText gets the normalized letter. The success box becomes Information, and the write-failure message stays as it is.

For the password change, I refuse an over-long new password before progress.Show(), saying the disk file was not changed. I could lean on ChangePassword to reject it, but then I couldn't say why. After the call there are three cases. Success keeps the current message and icon. A cancel, detected by progress.Cancelled(), gets Information with kCancelledReason, because stopping an operation isn't an error. Anything else is an Error saying the old password stays. I'm assuming ChangePassword leaves the old key in place on failure. That needs a check in the engine before I state it to users. Repair follows the same three-way split, and a real failure shows the log when non-empty. Otherwise it says the file was not changed. That fallback also needs confirming: Repair is called with true and may have touched the file before failing.

Edge cases include a stored letter that is already invalid, such as empty, multiple characters, or below D. The dialog should still open and show it, then refuse to save it unchanged. I also want to confirm progress.Cancelled() reflects only this run and not a stale flag. That matters because the progress object is created per click inside the lambda.

Tests should pin down several things. An invalid typed letter produces the DriveLetterReason text and no WriteConfigText call. A lowercase letter is saved normalized. The success message for settings carries the Information icon. An over-long password is refused without ChangePassword being invoked. A cancelled change or repair reports kCancelledReason with Information. A failed repair surfaces its log. A failed open with a 33-character password reports the too-long reason rather than the error-code reason.